The pipeline calls the argument bundles for a repair and a b-value recomputation "specs" (`RepairSpec`, `RecomputeSpec`). The header already describes them as "what a repair call asks for", so they are really requests, and "spec" reads like a static specification. The types, the parameters that take them and this binding's builder helper should all be called requests, so the API reads consistently. Behaviour must not change.

In this binding file, `repair_spec(args, subject)` builds the core struct from the Python arguments: the required out_bvec and out_bval paths, the optional out_grad, and the rest. `repair_run` and `repair_confirmed` pass that struct into `core::pipeline::repair_with_glyphs` and `core::pipeline::repair_confirmed`. The core type is being renamed to `RepairRequest`, and the parameters become `request` in `repair_with_glyphs`, `repair_from_report`, `repair_confirmed` and `write_provenance`. So the helper here should become `repair_request` with the new return type. Otherwise this file would both fail to compile and name the concept by its old word. `RecomputeSpec` becomes `RecomputeRequest` at the same time so the two bundles stay parallel.

I'm choosing a plain rename over a type alias that keeps the old name. The struct is internal to the pipeline and its bindings, and an alias would leave two names for one idea. The helper's body and the order of its fields stay as they are, so the Python-facing behaviour is unchanged. The existing repair and confirmed-repair tests should pass as they are. I still need to search for any recompute binding or other callers that build a `RecomputeSpec`.